A quick Alt+Enter, pressed and let go between two of the input thread's looks at the keyboard, does not switch between window and full screen. Every Alt+Enter should switch exactly once while a game's picture is up, however short the press. One made before a picture is up should never switch later.

Today InputThread::PollOnce reads the keyboard only while the picture is up. It switches only if Alt and Enter are down at that moment. A press that begins and ends between two looks is never seen. The window's own Alt+Enter handler is going away, so this poll becomes the only path, and the gap now matters. Shortening the poll interval only narrows the window. A sure fix has the key filter record the press and the thread consume it. So the devices get an atomic flag that is set on an Enter press with the Alt modifier and cleared with an exchange, so each press is taken exactly once.

The flag has to be taken at the very start of PollOnce, before the picture check. Otherwise a press noted while no picture is up would survive and switch once a picture appears. Holding the keys should still switch as before. The test pins down three things: a press taken during a look with no picture is dropped, a fresh press switches on the next look, and the following look does not switch again.